A hostile movie can still make the timeline runner create a huge number of display objects. Today the runner's budget counts only sprite instances, while plain objects placed at new depths have no limit. Every object the runner creates should count against one shared limit, so crafted files cannot exhaust memory.

Right now TimelineRunner takes a spriteBudget that defaults to 200000. Only instantiate draws it down, and only when it makes a sprite instance. In place, a new DisplayObject is made whenever the depth is free or the placement is not a move, and nothing limits that. The nesting guard in instantiate and tick is a bare 64. I want a single budget that also covers objects placed at new depths. So place should spend from budget_ when it fills an empty depth. A replace at an occupied depth swaps one object for another, so it does not grow the list and need not count. I'll take the default budget and the nesting limit from named constants in swf/limits.h, kMaxObjectsCreatedPerFrame and kMaxSpriteNesting, instead of repeating literals.

I'll keep the accessor name spriteBudget so callers don't have to change, and update its comment and the comment on budget_ to say they count objects. The budget belongs to the runner, so its lifetime decides what it covers. That needs checking at the call sites. A test should pin down three things: a timeline that places many distinct depths stops once the budget runs out, moves and replaces at occupied depths still work when the budget is spent, and nesting deeper than the limit is cut off.